When a screen reader user tabs into a numeric control's spin box, the screen reader announces no name for the field, so they cannot tell which setting they are changing. The field should be announced by its control's label, just as the spin box itself already is.

In showNumeric I already set the spin box's accessible name to the control's label. When focus moves into a QSpinBox, though, it probably ends up in the spin box's internal QLineEdit child. That child is what the screen reader reports, and it carries no name of its own. So the name on the spin box never reaches the user. I could subclass the spin box or install a focus proxy. The simpler fix is to look up the child with findChild<QLineEdit*>() and give it the same label. Doing it in showNumeric means the name is refreshed every time the control is shown.

The lookup is guarded, so nothing breaks if a style or Qt version lacks the child. The dial keeps its own handling. In other files I am also naming tab pages and unlabelled tab controls. A test should check that after showNumeric, the spin box's line edit has the label as its accessible name, and that it picks up a new label after a later update.